Today the command-line tool writes configuration blocks to a car even when no backup of that car exists anywhere. A mistaken write can then leave no copy to restore from. What is wanted is that the first write to a car that has no backup in the backup folder first takes a full backup, the same one the backup command makes. That backup goes to the folder given with --dir, or to the default backup folder if none is given. Scripted runs that really want no backup should be able to opt out with --no-backup. The usage text should explain all of this.

The CLI's option table already parses --dir, and it is used only by the backup command. The usage text describes that command only as "backup [--dir DIR]". There is no notion of writing to a car before a backup has been taken. The write path only asks for confirmation and checks --min-voltage. So the need is a policy change: before the first write to a car with no backup, make one. The detection and the taking of the backup probably live in shared code that the GUI also uses. The other test files point to a helper that looks through folders for a VehicleData file holding the car's VIN, and a gate that offers the backup and refuses the write if the backup fails. My job in this file is the CLI surface that feeds that.

I let the existing --dir option double as the backup folder for writes. I don't add a second folder flag. That keeps one meaning, "where backups live", and the default backup folder stays the fallback. So --dir also goes into the general options line of the usage text. The only new option is --no-backup, a plain switch registered on the parser next to the others, and parseArgs copies it into CliArgs as noBackup. CliArgs needs the new member, and the write commands still need a look to make sure they pass the folder and the flag to the gate.

Edge cases matter in how I describe this. The check is "no backup of this car in the backup folder yet", not "first write in this run". The test shows a truncated file that has the VIN but is cut off does not count. It also shows that a lowercase VIN still matches. A folder that cannot be written to has to stop the write with one message, not let the block through. The tests also show a backup folder that does not exist being reported before anything is read.

For the wording, I put a short paragraph in the confirmation and safety section of the help, since --yes also covers this path. It says the first write to a car with no backup in the folder is preceded by a backup like the one from the backup command, and that --no-backup writes without it. The backup line itself gets a short description: nine modules into a VehicleData file in DIR.

For tests, the existing serial round-trip should now pass --no-backup so it does not try to back up the simulated car. A demo-car test should pin down four things: the first write-config leaves exactly one backup in --dir before the write goes out, a second write makes no new backup, --no-backup makes none, and a missing folder is reported before anything is read.